Side ordering is tested only in the default floating-point mode. A host may call it while its thread uses another rounding direction, flush-to-zero, denormals-are-zero, unmasked exceptions or already-set sticky flags. In every such mode the side cases should be decided as in the default mode, with no trap. The host's callbacks should see the host's own mode. The host should get its control register back afterwards.

Today the test that checks rounding decides the side as the sum in point order runs each side case once, through order(host, {1}), in whatever mode the test thread is in. A host that enters order_sides with another MXCSR setting is never exercised. So nothing pins down that the sums stay the same under another rounding or under flush and denormals-are-zero, such as with the subnormal cases. Nothing checks either that unmasked invalid or other exceptions do not trap, or that the callbacks and the caller see the caller's register. I want a shared table of named modes next to side_cases so that a parameterised test can run every case in every mode. The names are limited to letters, digits and underscores so they can serve as test names.

The expectation on the register afterwards needs care. A host in a non-default mode should get its exact register back, with none of our flags. A host in the default mode probably does not get switched at all. Its sticky flags then legitimately pick up the sums' flags. So I compare everything but the low six flag bits against the default value, and in that case I allow the flags the host's register actually ended with on top of its own. The test should also record _mm_getcsr in each callback and expect the mode's value every time.